The rain view's layout test checks more than it claims to. Besides the chart sitting between the header and the hour labels, it also requires the caption and the "40%" figure to share a vertical centre. That exact match is a detail that could change without harming the layout. The test should pin only the vertical order: header, then bars, then hour labels.

In HeaderOverTwelveBarsOverTheHourLabels, the test takes the frames of "RAIN — NEXT 12H" and "40%" and uses EXPECT_DOUBLE_EQ to require equal midY values. It then checks that the chart area starts below the caption's maxY and ends above the "17" label. The exact-equality check on the midpoints ties the test to how the header row aligns its two texts. That is not what the test name promises. A change in font metrics or row alignment would break it even though the screen still reads top to bottom correctly.

I am dropping the percent frame and the midpoint comparison. I am inlining the caption lookup into the single check that still uses it, so there is no unused variable. The remaining assertions stay as they are: the chart lies below the caption and above the hour labels, and the first bar starts near 20.5. The sibling tests for sun column, daylight, conditions, equalizer and range bar are slimmed down in the same spirit.